Spreadsheet programs save "Unicode text" as tab-separated UTF-16 with a byte-order mark, and our reader does not read such files correctly. It should decode them in both little- and big-endian byte order, so these exports import with the right characters.

The reader's tests show it decodes a file as UTF-8 and falls back to Windows-1252 for the whole file when a single byte is invalid. A UTF-16 export does not fit either path. Its bytes would turn into mojibake full of NUL characters, and the tab and CRLF separators would be interleaved with zero bytes. I want the reader to recognise the UTF-16 byte-order mark and decode with the matching byte order. Guessing from the bytes is the other option, but the mark is what these spreadsheet exports actually write, so relying on it is more dependable. The reader's decoding code has to change for this. I still need to check where the existing UTF-8/Windows-1252 choice is made.

In readerRules' data I'll build the bytes with QStringEncoder and WriteBom for both Utf16LE and Utf16BE. The text includes a trailing tab and a non-Latin-1 letter (Ł), so UTF-16 must be in use and not Windows-1252. The text itself also starts with U+FEFF, so the encoded file begins with two marks. The test should pin down that the reader drops only the leading mark and keeps the second one as data ("\uFEFF1"). It should also show that the first row ends up as two cells despite the trailing tab, which is probably the reader's usual handling of an empty final field.